When a frame-based image is decoded with a requested scale, the scaled output size is never checked against the configured dimension limits. Scaling a long, thin canvas to a given height can yield a width past the limit. Oversized scaled outputs should be rejected the same way oversized source images are.

In FrameReader::CheckMemory I call CheckDimensions on the source width and height, resolve the requested scale against them and the orientation, then use the resolved size only to estimate the frame buffer for io::CheckMemory. The resolved size is never checked against request.limits. Scaling to a fixed height can multiply the width, so a very thin, very long canvas can pass the source check and still produce an output wider than the limit. The memory check might catch some of these cases, but not one where only a single dimension is too large.

I'll run CheckDimensions on the resolved size when it exists, with the same 4 channels and limits, before the frame bytes are computed. I keep it separate from the source check because both sizes get allocated. The WebP decoder needs the same check on its target size. A test should scale a thin canvas to a height that pushes the width over the limit and expect rejection, and should confirm that scaling down still passes.